Every caller of the emulated unit's request handler has to split an incoming request into a port, a command byte, a data payload and an optional request number. The session already holds these together as one request. The handler should take the request whole, so its number travels with it and cannot be dropped or mixed up.

Today EmulatedUnit::handleRequest takes the port name, a command byte, the data and a trailing request number that defaults to 0. UnitSession already has a UnitRequest carrying command, content and number, and it takes those fields apart again to call the handler. SetupService and the test helper pass only cmd and data and rely on the default. Because of that default, a caller can leave the number off and nothing catches it. I'm changing the signature to take a port name plus a const UnitRequest&, and including its header. The handler body reads command and content out of the request and stores request.number in m_request.

I'm not adding an overload that keeps the old signature, because that would keep the silent default alive. Callers without a number, such as SetupService::slot_recvData and the test request helper, build a UnitRequest and fill only command and content. They probably rely on number defaulting to 0, meaning none, but that default still needs checking in UnitRequest. A test should pin down that a numbered request from the session comes back with the same number on its replies, and that an unnumbered request still dispatches to the same handler as before.